Splitting a file leaves no spare data. If one part is lost or damaged, the whole original cannot be restored. Users want split to optionally write a chosen number of recovery parts, and they want a repair command that rebuilds missing parts from them.

The command line has to accept the option as `--recovery N` and the command as `repair ORIGINAL`. Bad values and counts the code cannot handle should produce clear usage errors.

Today the options header knows only the None, Split, Restore, Check, Help and Version commands. TCliOptions has no field for a recovery count. So the parser has nowhere to put `--recovery`, and the runner has nothing to dispatch to for repair. I add Repair to TCommand and an int RecoveryParts defaulting to 0. Zero means no recovery parts, so existing splits keep their current behaviour. I also update the Paths comment, since repair takes ORIGINAL the same way check does.

Errors split into two cases. BadRecovery covers a value that is not a whole number or lies outside 1 to the header's maximum, and the parser can see it directly. TooManyPositions can only be found after the part count is known, at split time. That is why it is a separate error, and I note this on the enumerator.

Tests should check that out-of-range or trailing-character values give BadRecovery. They should also check that `--recovery` is refused for commands other than split, that `-q` is accepted for repair, and that a part count plus recovery count above the maximum number of positions is rejected.